Reading and rewriting large compressed images uses far more memory than it should. A byte-pair body is decoded into two separate buffers and then joined, an encoded body is copied again into the output file, and a rewrite keeps the original body alive while it reads the result back. A small file whose header claims a huge uncompressed size can also make the decoder reserve that much memory. Only deflate bodies have a crude guard against this, and byte-pair bodies have none. Such files should be refused with a clear message saying how large the image is and the most this tool handles. Peak memory should stay close to one copy of the body plus its encoding.

The warning about bytes after the compressed data is also wrong. It says they are always dropped on rewrite, but a header-only change keeps them.

Today the decoder's only defence against an oversized declared size is the deflate check. It multiplies the stream length by 8 × 258 and refuses a claim above that. This ratio still allows a file of a few kilobytes to ask for tens of megabytes, and byte-pair bodies are not checked at all. The real bound is simpler. The tool must be able to read back what it writes, and an uncompressed file is as long as the header plus the body. So any image whose codeOffset plus uncompressedSize exceeds the tool's file size limit can't round-trip and should be refused. I'll do the sum in 64 bits so a header near the 32-bit maximum can't wrap. I'll raise UnsupportedError, because the file isn't malformed. The request is just beyond what the tool handles. The message gives the total, the iUncompressedSize field, and the limit in bytes and MiB. The check goes in decodeBody before the try block. That way the FormatError rewrapping there probably doesn't touch it, and it runs for both compressed forms. Uncompressed bodies need no check because their bytes are already in memory.

With the declared size bounded, the deflate ratio check adds nothing, so it goes. Deflate still gets the expected size, and the final length comparison stays.

For byte-pair decoding I want the two blocks to land in one buffer reserved to the expected size. That means a decoder entry point that appends to a caller's vector and returns how many input bytes it consumed. The trailing-byte warning then uses the sum of both consumed counts as before. If the body is short, the existing mismatch error still fires.

The encoding side has the same duplication. encodeBody returns a fresh vector, and the rewrite copies it after the header. I'll add an appending form, encodeBodyInto, and keep encodeBody as a thin wrapper for callers that want a value. The appending form uses a deflate encoder that writes into the output. For byte-pair it reserves room for both blocks at their worst case, so appending the second block never reallocates and moves the first. The headroom I intend is the body size plus, for each block, 10 bytes and 3 bytes for every 4096 bytes plus two. I still need to confirm this against the byte-pair encoder's real per-block overhead. If the reserve is too small, the output is still correct, but the saving is lost.

The rewrite then writes the header alone and encodes straight after it. To free the original body before the read-back allocates its own, it compares a digest instead of the bytes. The digest is the length plus zlib's crc32 and adler32. Two independent checksums and the length make an accidental match negligible. zlib takes a uInt length per call, so I'll feed the body in chunks of at most 1 << 30 bytes. Only a header-change rewrite writes the stored bytes, including anything after the compressed data. So the trailing-bytes warning should say that compressing or decompressing drops those bytes and a heap change keeps them.

Tests should cover several cases. First, a tiny compressed file that declares a body just over the limit, in both deflate and byte-pair forms. It should be refused with UnsupportedError before decoding, and a body exactly at the limit should not be refused by this check. Second, large bodies of zeros and of low-entropy data should round-trip through every compression form, including the byte-pair path that spans both blocks. Third, the trailing-bytes warning text should be checked. Fourth, a rewrite that changes compression should still reject a body that decodes differently.